Signatures stamped onto pages that carry a rotation come out wrong. On a page displayed turned a quarter or half turn, the signature is drawn sideways or upside down relative to what the user sees. On pages whose visible box does not start at the page origin, it also lands in the wrong place. Placements should be understood as measured from the bottom-left of the page's visible box, in the page's unrotated space. The signature should then appear upright, exactly where the user put it, however the page is turned. Unrotated pages should render as they do today.

Right now `applySignaturesToDocument` computes the aspect ratio k from the placement's height over its width. It scales the signature path's height by k and hands the result to `drawing`. `drawing` emits a single `cm` that puts the origin at the placement's top-left corner, with x = placement.x and y = placement.y + height. It scales by the placement width and flips y with a negative width. It then strokes the path 2 points wide. Everything happens in raw page space with the origin at (0, 0). The page's `/Rotate` is never consulted, and neither is its crop box.

That explains both symptoms. A viewer applies `/Rotate` after the content is drawn, so a signature drawn upright in page space shows up turned with the page. A crop box whose lower-left corner is not at zero shifts what the user sees, so the stamp is offset by that corner. The editor hands over rectangles measured in the page's unrotated space from the visible box. What is wanted is a drawing made upright in the displayed frame, positioned where that rectangle sits.

My approach is to work out, per page, the placement as displayed, plus a matrix that carries the displayed frame back into page space. I read the crop box, taking the min of each coordinate pair and the absolute extents, so a box with reversed corners still works. I read the rotation through `storedRotation` from the page geometry header and normalise it into 0–359 so negative values behave. For 90 and 270, width and height swap and x and y are remapped against w or h. For 180, both axes are mirrored. The matrix gets the crop box's left and bottom added to its translation. I emit it as an extra `cm` before the existing one only when it is not the identity. That keeps the content stream for an ordinary unrotated page with a zero-origin crop box identical to today's.

The path's height scaling has to use the displayed aspect ratio, not the raw one. A 75 by 150 rectangle on a quarter-turned page is a 150 by 75 box to the user. So I move the `scalePathHeight` call into `drawing`, where it works from the displayed placement. I considered rotating the path points themselves. Prefixing a transform is simpler, though, and keeps the 2-point line width meaning the same on the page. Rotations that are not multiples of 90 fall through to the identity case, which matches how viewers treat them as invalid.

Beyond this file, the comment on `SignaturePlacement` needs to describe the new contract: unrotated space, measured from the visible box, drawn upright as displayed. The editor side that produces these rectangles still needs a look to confirm it really measures that way.

A test should stamp a turned Letter page and render it at scale 1. With rotation 90 and empty content, a placement of 75 by 150 at (268.5, 321) should appear as a 150 by 75 box at (321, 268.5) on the displayed 792 by 612 raster. The test should assert that the raster is 792 wide. A horizontal stroke should cross row 306 at several x positions. Pixels a little above and below that row should stay white, and so should pixels just past either end of the rectangle. That pins both the orientation and the position.